On the three samples in four between a voice's 4-sample steps, the render loop still checks each voice's modulation-pass memo every sample. That check is pure overhead when the pass reads only parameters and sources that cannot have moved since the step within the same run. We want those checks skipped in that situation. The output must stay bit-identical to per-sample rendering, including with a springing ribbon, a moving mod wheel, or a host parameter change between blocks.

Today watchModPass records which parameter, destination and source bits a pass reads, and runModPassMemo rechecks them and sets the memo's generation. In renderEngineVoices, every off-step sample of a plain voice calls modPassMemoStands, which compares every watched entry again. I want the memo to carry two facts in its spare byte. The first is that its inputs are steady: it is a voice's own row, and every route's source passes steadyModSource, meaning a note, controller or pedal source, or the ribbon. The second is that it stood or was taken anew at the voice's last step with nothing moving since. So watchModPass sets kSteadyInputs only for ownRow passes whose sources all qualify. runModPassMemo then adds kSteadyNow only when `moved == 0`. Otherwise it keeps just the inputs bit, because a memo that didn't stand says nothing. When the step's check finds the memo standing, the render loop sets the now bit there as well.

The render loop may rely on that bit only while still in the same run, so it needs runPos, the number of samples left in the run. A step right after a run boundary must check again, since a host parameter change between blocks lands there. setModSrc must also clear kSteadyNow, because the ribbon moves through it at arbitrary samples. Every 128th sample of a voice and LFO use still force the pass. I am not restructuring the check itself; a flag is cheaper. The test should compare runs against per-sample rendering bit for bit, with a springing ribbon, the mod wheel, and amount changes between blocks at each step phase.